When someone opens a zipped project whose entry records its sizes in a ZIP64 record, the viewer tells them only that the file is not a project or cannot be read. That is misleading: the file is a real project, packed in a form the viewer does not read. Zip tools write that form for large entries, or when asked to. The viewer should say that the file is packed in a form it does not read, naming the file. The project that was already open should stay open. Users can then repack the file instead of assuming it is corrupt.

Today, when an open fails, OpenFailureMessage maps the data library's status to a string. There is a special case for kErrTooLarge, and everything else that reaches the end of the function becomes IDS_MSG_NOT_A_PROJECT. The zip helper can already recognise a project entry by its local header and name. It has no notion of ZIP64, though, so a local header whose size fields hold 0xFFFFFFFF is probably treated as an unreadable entry and reported as not a project. I plan to add CZipHelper::HasZip64Sizes. The library would use it to return a distinct status, kErrUnsupportedForm. The viewer would map that status to a new string, IDS_MSG_UNSUPPORTED_FORM, which takes the file path like IDS_MSG_TOO_LARGE does.

Detection needs care. The 0xFFFFFFFF mark in either size field alone is not enough. A damaged header could carry it, and then calling the file a ZIP64 project would be wrong. So I walk the extra field after the name, looking for a record with id 1, and stop at the smaller of the buffer length and the declared extra length. I advance by 4 plus each record's size, and I only read a record header when four bytes remain. Without such a record, the function returns false and the file falls back to the general message. Taking the min with length also handles a head buffer that is shorter than the header claims. That is why the helper needs std::min and its header.

The test should build the smallest such file by hand. It needs a local header with version 45, the stored method, and a CRC of the one data byte "x". Both size fields hold the mark. The name is win-qvia.wqv with a 20-byte extra field containing an id-1 record of length 16 that holds both sizes as 1, followed by the data byte. The test runs this through the real QV2D.dll and first opens a valid plan. It then checks three things: exactly one message with the exact new text including the path, OpenProjectFile returns false, and the window title still names the earlier plan. The resource text for string 936 still needs to be written to match.